When a file is open in another program, with a sharing or lock violation, the job results and previews show only the system's bare error text. Users should instead read a plain reason they can act on: close the file in the other program and try again.

Right now error_message only rewords disk-full codes for an OpIo error. Every other I/O failure falls through to error.display_text(), which gives the system's own wording. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are common when someone runs a job on a file still open elsewhere, and the raw text doesn't tell them what to do. The preview code also builds its failure text from display_text(), so it has the same gap.

I'll pull the I/O wording into its own function, io_message, declared in the jobs header. That way both error_message and the preview panel can use it, instead of the preview keeping its own copy of the rule. It checks the system category and those two codes, and returns "It is open in another program: close it there and try again". If io.entry is set, that goes first. Any other code falls back to OpError(io).display_text(). The disk-full check stays ahead of it. The job outcome tests should pin down both codes, including the "held.pdf: …" prefix that job_outcomes adds.